When the app starts at login, the desktop's tray host often comes up a moment after it does. Today startup checks for a tray only once, right away, so on a normal login it opens the dashboard window even though a tray icon would have appeared moments later. Startup should give a late tray a short, bounded wait. If the tray appears, the app should live in the tray, keep refreshing, and open no window. If none appears, it should open the dashboard once the wait is over. Where a tray can never appear, the dashboard should still open at once.

Right now `start()` decides in one moment. If the tray is not visible, it opens the dashboard, and the old test `WithoutTrayStartOpensTheDashboard` pins exactly that, including `quitOnLastWindowClosed` becoming true. At login the tray host may not be registered yet when we check. We pick the window path and the user gets a dashboard they never asked for, with quit-on-close semantics that suit a window-only app and not a tray app.

I want startup to wait a bounded time for a tray before falling back. To test this without a real panel, the shell options need two things: how long to wait, and a way to ask whether a tray is available now. In the test I set the wait to 300ms and drive availability from a local flag. That is better than sleeping in production code or hooking a platform signal I can't fake under the offscreen platform. It also keeps the default path untouched. With default options on offscreen, `start()` must still open the dashboard immediately, so the default probably knows when no tray can ever come and skips the wait. That needs a look when I wire it up.

There are several edge cases to cover. While waiting, the app must not quit just because no window exists, so `quitOnLastWindowClosed` stays false. If the tray shows up mid-wait, the tray's loop has to run, which I can see as at least one `api/hello` request. Even after twice the wait has passed, no dashboard may appear, and quit-on-close stays false. If no tray comes, there is no dashboard right after `start()`. It appears only once the wait ends, it is visible, and then quit-on-close is true. I build the first app in its own scope so it is gone before the second starts. The final offscreen check no longer asserts quit-on-close, since the late case now covers it.

While I'm in this file I'll tidy the URL tests. One test routes our own scheme through `UrlRouter::open` and another sends foreign strings through `shell().openUrl`, and they share most of their logic. I'll merge them into one table. A null screen marks a URL that isn't ours: `open` returns false and the screen stays on "widgets". Each row also checks `syncing()` against whether the URL refreshes. The hello count must rise only on the two refresh rows. That only holds because no dashboard exists during routing, since a dashboard would poll on its own. So the dashboard-is-null check moves to the end of the merged test, and a comment says why. The huge host of our scheme becomes a normal row. `SCOPED_TRACE` with a truncated URL replaces the per-assert `<< c.url`, because a 200000-character message would be useless.

The dashboard test gains a small guard first: a foreign `https://usage` returns false and creates no dashboard. Only then does our URL bring the window forward.

Settings keys in the tests are bare strings like "menuQuota" and "appearance". I'll have `setSetting` take `AppSettings::Key` and write the appearance through `AppSettings::appearance.key()`, so a misspelled key fails to compile. This depends on `AppSettings` exposing those keys with a `key()` accessor, which I still need to check. I also need `<QTest>` for `qWait`.